The edit/progress picture test and the widgets picture test each carry the same text-rendering setup and teardown. Each one initialises the UI, renderer and TTF libraries, registers the Inconsolata mono font at a fixed path, saves the working directory, and later undoes all of it. Any fix to font or library setup must be made twice, and the copies can drift apart. I want one shared fixture base for picture tests that draw text, so each test only states its name and image size.

Right now EditProgressPicture derives from PictureTest and overrides SetUp and TearDown. SetUp runs PictureTest::SetUp and returns early on a fatal failure. It then calls tovanui::init, fenro::init and fenrottf::init, registers a FontTtf named "mono" at 16.0 from the Inconsolata path, and saves quarn::Resource::getCwd. TearDown destroys tovanui, fenrottf and fenro in that order, restores the cwd and calls PictureTest::TearDown. WidgetPicture has the same block word for word. The clean way is a TextPictureTest base in a new text_picture_support.h that holds this lifecycle, with the same order and the same early return. Both fixtures then shrink to a constructor that passes the name and the 320×200 size. The fenro, fenrottf and quarn includes move into that header.

A per-file helper function would still leave two overrides to keep in step, so a shared base class is the better fit. The header has to keep the savedCwd member and restore the cwd before the base TearDown runs. The tests themselves stay the same, and the existing picture comparisons should still pass with unchanged output. That shows the moved setup behaves the same as before.